Every control that starts up from a container has to pass two hand-written lambdas to the shared load-or-initialise step, and each model declares its own InitNew/Load/Save with its own parameter list. The wish is for every control to start the same way, handing over only what its model takes from the container, so a new control cannot wire persistence up wrongly.

Today LoadOrInit takes a load callable and an initNew callable. It calls the first with the bag when ControlArgs carries one, reports the result and writes it to args.loaded, and otherwise calls the second. Every caller writes two lambdas, and they differ only in what they forward. The edit control forwards nothing, NShape and NSelection forward the instance name (to InitNew only), and CheckButton forwards the name and the container font. The cause is that each model declares its own persistence signatures, even though they all run a PropertyTable with an Ambient type.

I am giving the models one shape, Load(bag, ambient) and InitNew(ambient), probably through a shared StoredInstance base over kStoredKeys. LoadOrInit can then take the ambient value and call model_ directly, and a control that needs nothing passes an empty context. Keeping the lambdas would still compile, but it would keep the per-model signatures it is meant to remove. The reporting and args.loaded handling stays as it is. Tests should check that a loaded bag gives the same LoadResult and key values as before, and that the defaults of a new instance (caption from the name, CheckButton font from the container) are unchanged.